When a PostgreSQL-backed index's server session ends partway through a search (the server restarts, or an administrator terminates the session), the search fails with a generic "cannot read the index" error. The next search reconnects and works. The same happens when results are read out in order. The search should instead be run again once in a new session and give a complete answer. When that is not possible, it should fail with a message that says why: either part of the results were already handed to the caller, or the session ended a second time. It must never return a partial answer silently.

Today MDQueryExecute opens one ReadSnapshot and one Evaluator, calls Results, and catches any StorageError by returning false with "cannot read the index …". MDQueryGetResultAtIndex wraps OrderUpTo in a ReadSnapshot the same way and returns nullptr on any StorageError. The engine already reconnects at the next BeginRead once a session is lost. So a search that lost its session mid-way would work if it were simply run again, but nothing retries it. Storage now reports this case as SessionEndedError, a subclass of StorageError, and that lets me tell it apart from other failures.

A second run is only valid if nothing from the first run has reached the caller. Results can call query.deliverFirst early with a prefix of the found documents, and that flag, `delivered`, is currently a local inside Results. If the first run delivers and then the session ends, re-running would give the caller a second set of first results. So I make `delivered` an out-parameter owned by MDQueryExecute and keep it across runs. I retry only when run == 1 and nothing was delivered. On a second SessionEndedError, or any end after delivery, the query fails with a message that names which of the two happened and appends failure.what(). I catch SessionEndedError before the general StorageError handler, so other storage failures still produce the old message. Each run builds a fresh ReadSnapshot and Evaluator inside the try, so the new session gets its own snapshot and evaluator state. query->results is assigned only when a run completes.

I allow exactly one retry and not a loop until success. A server that keeps ending sessions, or an administrator who deliberately kills a long search, should get an error and not an endless retry. One retry covers a single restart or kill.

For ordering, OrderUpTo keeps what it has already ordered, so resuming in a new session is sound. I turn the `if` into a loop that runs while ordered.size() <= index and the order is not complete. It breaks on success, continues once on SessionEndedError, and returns nullptr on the second one or on any other StorageError. The existing check after the loop, which covers documents removed from the index since, stays as it is. Other catch sites in the Postgres engine that used PostgresError now need to catch StorageError, because a lost session no longer throws PostgresError. The header comment on Connection::Lost should say so.

The test should create a reader session with a known application_name and hold an ACCESS EXCLUSIVE lock on a table that the search reaches in its second statement. It then terminates the reader's session once it is waiting on that lock. With one termination, the query should execute and return the full answer. With two terminations, it should fail with the new message and give no results. A case where the session ends after first results were delivered would also be worth pinning down.